The play window is stuck at a fixed pixel size. Every control is placed at absolute coordinates and painted with colours taken from the window model. The window cannot be resized, and it cannot adapt to the screen or to the font. It should become resizable, with a sensible minimum size. Qt layouts should arrange its parts, so that the story, the picture and the controls scale and reflow naturally.

Today this header gives the views PixelRect, Place and Paint. PixelRect turns a control's rectangle into pixels, using a units-per-pixel factor of 1 for window coordinates and 15 for the twips of the picture panel's children. It rounds the edges so neighbours neither overlap nor gap. Place applies that geometry and the control's visibility. Paint copies its colours onto palette roles. These helpers only make sense in a fixed-size window where the model dictates pixel geometry. Once the window and the browser panel use layouts, calling setGeometry would fight the layout, and forcing model colours would override the theme.

So I am dropping all three and keeping a single Show, which only toggles visibility from the control. Where a widget sits and how big it is becomes the layouts' job. I say so in the header comment. With QPalette and QRect gone, I include QColor in their place, because ToQColor still needs it. Every call site has to move to Show. The browser view's Sync is one, and so is the main window, which is getting rebuilt on layouts. The tests should check what the player can see, by widget names and visibility, rather than pixel rectangles.